Work that runs on the interface's own thread, such as the floss and colour usage reports and the colour dialog's sort and reductions, shows its progress in the main window's status line. Today each of these files builds its own private helper for that, and the helpers behave differently. The reports go through the document's throttle and pump events by hand, while the dialog uses the shared interface-thread wrapper. I want one consistent, throttled, event-pumping way to show such progress, owned by the main window.

Right now the report code has an anonymous-namespace FrameProgress. It takes the document's DocumentProgress from jobs_->Progress() plus the frame, sends each report through throttle.Report, and in the callback calls frame->ShowMainProgress and then QCoreApplication::processEvents. The colour dialog has its own FrameProgress with the same name but different innards. It wraps ShowMainProgress in UiThreadProgress from ui_progress.h and uses that for pal.OnProgress in SortClick and for work_.SetOnProgress in RunReduction. So there are two copies of one idea, and they can drift apart.

Adding a third local copy, or moving one of these into a shared header, would keep callers assembling handlers themselves. The main window already owns ShowMainProgress and the status panel, so I'll give TMainForm a UiThreadMainProgress() that returns UiThreadProgress around ShowMainProgress, with a header comment saying it throttles and lets events run. Both report clicks and the two dialog sites call it directly. Both local helpers go away, along with the QCoreApplication include in the report file and the ui_progress.h include in the dialog. The main window's source picks up that include instead.

One real change: the reports no longer go through the document's own throttle. Their throttling and event pumping now come from UiThreadProgress, so I need to confirm that it really does both. Whether jobs_->Progress() still has other users should be checked before touching it. The explicit ShowMainProgress calls with the opening text and the final clear stay as they are. A test should pin down that a report still leaves the status line empty when it finishes, that progressShown is still emitted during the work, and that S&top stays clickable during a sort or reduction.